When a fast server answers a request that is read in full, the UI thread can stall. In a single event it fills tens of megabytes of fresh buffers, and the screen freezes until that is done. The body should be taken in smaller steps that leave room for other events, so the interface stays responsive while large replies download.

Right now `collect` hooks `readyRead` to `drain` and `downloadProgress` to an early stop when the announced length passes `maxBytes`. It never limits how much the reply may buffer before we read it. So the network side holds as much as arrives, and a fast server can hand over a huge chunk in one go. Draining that chunk means the UI thread touches many new pages in a single event. The benchmark now counts page faults per event through `getrusage`, where that cost would show up, worst on a freshly started machine.

The fix is to give the reply a read buffer bound of 1 MiB with `setReadBufferSize`. Each `readyRead` then brings at most a slice, and the body grows between other events. I prefer this to chunking inside `drain`, because the memory is already allocated before `drain` runs. The `maxBytes` ceiling and the head check are unaffected. The benchmark should confirm that no single event touches anywhere near tens of MB of fresh pages during a large download.